Loading a very large file into the console should fail cleanly. Code and expressions are addressed by 32-bit positions, so a file too big for that cannot be used. Such a file should be turned down up front with the usual "cannot allocate memory" message, not half-loaded or misaddressed later.

Right now read_whole_file stats the file, then reserves st_size plus one byte, to leave room for the RETURN or NUL the callers append, and reads the file in. The only size failure it handles is an allocation error from reserve inside the try. A file that fits in memory but reaches past what the runner can address with 32-bit positions gets loaded anyway, and the trouble probably shows up later as wrapped positions.

I'll check st_size against runner::max_block_size before the try, so this needs the runner/code_block.h include. The test is >=, not >, because the extra terminator byte also has to fit. I cast st_size to uint64_t before comparing so a 32-bit size_t cannot truncate it. I keep the existing "Cannot allocate mamory" wording, typo and all, so the output matches the other failure path. A test should reject a file of exactly max_block_size bytes and load one that is a byte smaller.